The program sometimes crashes on its way out when its window closes while background workers are still running. Those workers are detached and keep emitting the window's signals and logging. The app should exit cleanly with the event loop's exit code every time, and every log line must still be written.

Today main returns whatever app.exec() gives it. Normal teardown then destroys the window and runs the framework's static destructors while detached workers may still be using them. On Windows, ExitProcess makes this worse. It first ends the other threads wherever they happen to be, possibly while one holds a lock, and then runs every DLL's detach code, which includes the framework's teardown. I want a platform call that ends the process at once. It flushes the C streams and nothing else runs: no static destructors, no atexit handlers, no DLL detach. On POSIX, _exit does exactly that. On Windows, TerminateProcess on the current process does it, with ExitProcess as a fallback only if termination is refused. The call is declared [[noreturn]] so main can end with it.

Tests should pin down four things. The exit code passes through. Text left in a fully buffered FILE still reaches disk. Neither a static destructor nor an atexit handler leaves its marker, even while a second thread is busy. On Windows, a helper DLL's detach marker appears when main returns normally and is absent when the process ends through the layer. The shell test should also close the window repeatedly while busy workers run, for both the close button and a nonzero event-loop exit.